The synthesised top-level design now carries a USER2 bulk register next to USER1, but the test suite only drives USER1 on the synthesised top. Nothing shows that a block of memory words written through USER2 in one data scan can be read back intact in a later scan. That needs to hold on the real top, at the fastest TCK the board supports and at any phase of TCK against the design clock. Without such a check, a clock-crossing or framing fault in the bulk path would go unnoticed until hardware.

The TopBoard harness in this test file can only reach USER1. SelectUser1 walks through Test-Logic-Reset and Run-Test/Idle into Shift-IR and shifts the fixed opcode 0b000010, six bits, one per Cycle, with TMS high on the last. Data scans go through Words, which shifts 32-bit commands back to back and returns the captured status words. A bulk transfer fits neither. It needs the USER2 opcode, and a single scan far longer than 32 bits. A write here is a marker bit, a 32-bit header and 200 sixteen-bit data words, padded out to whatever length the bulk framing asks for.

For the opcode I take the smallest step. I turn SelectUser1 into a private SelectUser(opcode) that keeps the existing TAP walk unchanged, and add public SelectUser1 and SelectUser2 wrappers that pass 0b000010 and 0b000011. USER1 callers see no difference. For the long scan I add DrBits, taking one byte per bit. I could have widened Words or packed the bits into 64-bit integers, the way RtlCable's Dr does. But 200 words goes well past 64 bits, and a byte-per-bit vector makes it easy to index into the captured stream to find the acknowledge and the read-back words. DrBits follows the same shape as the new RtlCable::DrBits: Select-DR, Capture-DR, Shift-DR, then each bit with TMS raised on the last one, then Update-DR and back to Run-Test/Idle. Its result keeps the captured bit for each bit shifted.

I don't want to encode the layout of the bulk stream by hand in the test. The header encoding, the scan lengths and the bit positions of the acknowledge and of each read word should come from the shared board/bulk.h. That means BulkHeader, BulkWriteScanBits, BulkReadScanBits, BulkAckPosition, BulkReadWordPosition and BULK_ACK_ACCEPTED. Then this test checks the synthesised RTL against the same definitions the host side uses. I need to include that header, and its zero-delay arguments should be confirmed against it. In the stream itself I put a leading 1 bit before the header, then the header LSB first, then each data word LSB first, then zero padding to the requested length. That leading bit is presumably the start marker the register looks for, and I should check it against bulk.h.

The test writes 200 words to sim::MEM_COEF at offset 300 in one scan. It expects the acknowledge field at BulkAckPosition(0) to read BULK_ACK_ACCEPTED ORed with the header's top byte, write >> 24. It then issues a read header for the same region, checks the same acknowledge pattern, and gathers the 200 words from BulkReadWordPosition(k, 0). Those words must equal what was written. The data pattern 0x2468 + 7919·i, truncated to 16 bits, changes many bits from word to word, so a shifted or dropped bit shows up.

For timing I build TopBoard(60, phase) with phases 1, 5 and 9, each in its own SCOPED_TRACE. The earlier test calls 30 ns the fast case, so 60 here is presumably the fastest TCK the bulk path allows. Sweeping the phase is what exercises the synchronisation between TCK and the design clock. The read also has to happen in a separate scan after Update-DR, so the data crosses a scan boundary and does not simply loop inside one shift.

Elsewhere, RtlBoard gains a withBulk switch so the other simulated board can be built without the register, and the server gains a nobulk model. This file only needs the new include and the harness changes. The existing USER1 tests should pass unchanged, since the USER1 opcode walk stays the same.